The grid's printing and print preview need to lay out pages in tenths of a millimetre, with y growing upwards, so a page comes out the same size on any printer, PDF or preview surface. The drawing canvas only works in device pixels with y growing downwards, so that layout cannot be expressed on it today. The canvas should offer a tenth-of-a-millimetre mode as well as plain pixels. Positions, sizes, pen widths, fonts and clip queries should all follow the device's resolution. Text and images must stay upright, and printers should also be able to take bitmaps stretched into a rectangle with a raster operation.

Right now TCanvas maps a logical point to a device one by subtracting the window origin, and nothing else. toDevice does that for points and rectangles. ClipRect offsets the drawable device rectangle back by the origin. setPainterFont hands m_font.qfont() to the painter as it is. Everything assumes one logical unit is one device pixel with y pointing down. The print layout has to work in 0.1 mm on a 600 dpi printer and on a 96 dpi preview alike, and that breaks the assumption.

The obvious shortcut is a QPainter transform that scales and flips y. I won't take it, because a negative y scale mirrors glyphs and images, so text would print upside down. Instead I'll add a mapping mode to the canvas, stored as an int with values for text and for the metric unit. Every call will convert its coordinates itself: x minus origin times LogPixelsX over 254, and y negated the same way, rounded with lround. LogPixelsX and LogPixelsY come from the device's logical DPI, with 96 when there is no device or it reports nothing. SetMapMode treats any value other than the metric one as text mode, so odd input cannot leave the canvas in an undefined state. I'll also expose LPtoDP and DPtoLP so callers can place things in device pixels.

Rectangles need care. In the metric mode, Top is numerically above Bottom, so a mapped rectangle's corners can come in either order. I'll map both corners and normalize before building the QRect. ClipRect goes the other way: it must report Top greater than Bottom in that mode, and I'll document this. Lengths coming back from measurement, such as text widths, need their own per-axis conversion. A simple empty check on a logical rectangle is no longer valid either, so emptiness should be judged on the device rectangle. The pen width scales too, but never below one pixel, or thin lines would vanish.

Fonts hold a pixel size in logical units, so in the metric mode the drawn font needs its pixel size scaled by LogPixelsY over 254, again at least 1. I'll cache that scaled font keyed on the font's change stamp. The painter's font cache and the metrics cache must now also remember the mode they were built for, since switching modes without changing the font must still refresh them. DrawText word-wraps by measuring, which is awkward to do in logical units and then convert piecemeal. So I'll run the layout in device pixels with a flag that makes positions and lengths pass through unconverted while the font stays scaled.

Beyond the header, the saved drawing state has to carry the mapping mode, or SaveDC and RestoreDC around a printed page would leak it. The cpp needs cmath for lround. Printers take bitmaps as stretched blocks with a raster operation, so I'll add StretchDIBits defaulting to SRCCOPY next to StretchImage. The grid's printing code can then rely on all of this.

Tests should pin down a few things. 254 logical units should map to exactly the DPI in pixels, and a positive logical y should land at a negative device y relative to the origin. DPtoLP should undo LPtoDP within rounding, and ClipRect in the metric mode should have Top > Bottom. Text drawn in the metric mode should come out upright, at the scaled size. RestoreDC should bring back the earlier mode. In text mode, behaviour should stay identical to today's origin-only mapping.